The inbox and fax-queue commands each carry their own copy of two small pieces. One connects to qvfaxd or fails with "qvfaxd is not running at … is kept by qvfaxd". The other turns a millisecond timestamp into local "YYYY-MM-DD HH:MM:SS". The copies have already drifted: the queue prints "-" for a missing time, but the inbox prints a 1970 date for an unset received time. Both commands should share one wording for a missing daemon and one way of showing times, so they agree now and cannot drift apart again.

In the inbox command, Daemon calls ConnectDaemon and throws a runtime_error saying qvfaxd is not running at the socket and that "the inbox" is kept by qvfaxd. When formats received_ms with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". The queue command has the same daemon helper, saying "the fax queue", and its own LocalTime. That one first returns "-" for ms <= 0, which the inbox's When does not. The duplication is the cause, and the drift is what it has already produced.

I'll put both helpers in the connection unit next to ConnectDaemon. RequireDaemon takes the thing the daemon keeps as text, so each command keeps its own message. LocalTime keeps the queue's "-" guard. Each command's Daemon then becomes a one-line wrapper, so callers do not change. When goes away, PrintList and PrintOne call LocalTime, and the inbox no longer needs <time.h>. The connection file takes that include, plus <stdexcept> for the throw. I could have had the inbox call the queue file's function, but that would tie two unrelated commands together. The connection unit already owns "talk to the daemon", so it is the natural place. I'll also declare both helpers in the connection header so the commands can call them.

The one visible behaviour change is in the inbox. A fax with no received_ms, or 0, now shows "-" in the list and in "received -" on the detail view, where it used to show the 1970 epoch in local time. The list column is 19 wide, so "-" just pads. Negative values also become "-". The error text stays word-for-word the same for both commands.

On the broker side, similar duplicated param readers are being folded into shared helpers at the same time. The two string readers differ: one gives "" when the field is absent, the other rejects it. So the split into optional and required versions has to keep each call site's meaning. Tests should check LocalTime(0) and negative input give "-", a known timestamp formats as expected under a fixed TZ, and the missing-daemon message for each command keeps its exact wording.